When the strict reader finds a grid file's records in raster order, it no longer writes their x and y into the coordinate arrays. The page preparer still runs a window ahead of the reader on xs and ys as well as on the values. For large raster-ordered files this populates coordinate pages that are never touched, which costs time and memory. The preparer should leave xs and ys alone while the reader writes no coordinates, and keep preparing the value arrays. Once the reader starts writing coordinates again, theirs should catch up to a window ahead of it.

Today PagePreparer::NextArrayChunk treats all arrayCount_ arrays the same. It picks the one furthest behind the target min(capacity_, readerRecords_ + kWindow, readerRecords_ + expected). When all are ready, it sets wakeAt_ from the minimum prepared_ across every array. The reader side now skips writing xs and ys while its walk holds, and tells the ReadProgress through WritesNoCoordinates at the start and WritesCoordinatesFrom(i) where the walk breaks. The preparer inherits empty defaults for both, so it keeps preparing pages for xs and ys. PollingObserver also has to forward the two calls to its preparer.

I keep a coordinates_ flag under mutex_. It is set true in StartFile, cleared by WritesNoCoordinates and set again by WritesCoordinatesFrom. NextArrayChunk starts its scan at array 2 while the flag is false, since xs and ys are the first two. The front used for wakeAt_ has to skip them too. Otherwise the untouched coordinate arrays would pin front and the helper would be woken with nothing to do. I considered a per-array target, but leaving xs and ys out of the scan is simpler. Their prepared_ counts stay where they were and catch up naturally once the flag flips.

WritesCoordinatesFrom also updates readerRecords_, because the reader is at that record now. It wakes the helper whenever it is idle, not only past wakeAt_, because the coordinate arrays may be far behind. The file start already prepares a window of all arrays before WritesNoCoordinates arrives, and that is fine. A test should pin the byte totals: first a window of all arrays; then 100000 more records of values only; then, after WritesCoordinatesFrom(150000), everything at window + 150000 across all three arrays.